Edge emphasis with the 5 by 3 edge kernel is slow on large pictures. Every pixel and channel is worked through a generic window reader, with extended-precision arithmetic per sample. The jaggy-edge filter runs edge emphasis first, so it pays this cost as well. I want edge emphasis to run much faster on ordinary 24-bit pictures. The output has to stay byte-for-byte identical to today's for every amount from 0 to 100 and every picture width, with or without a colour range. Callers and existing results must not notice any difference beyond speed.

Today EdgeRun clones the bitmap and hands a lambda to FilterFromClone. For each pixel and each of the three channels, the lambda sums fifteen kernel taps through Window.At. That call replaces outside columns and rows with the centre's own. The lambda then rounds T·v + U·C in long double through FloatToByte. T and U are singles derived from Amount. All that per-sample indirection and the extended arithmetic is the cost. Nothing about the result is wrong, so the work is to get the same bytes faster.

The key question is whether I can drop long double. T and U are singles with 24 significant bits. v is a byte, and |C| is at most 60 × 255 = 15300, which needs 14 bits. So both products are exact in double. U ≥ 0.001 and |T| ≥ 0.02 (or T = 0 at amount 50) put both products on multiples of 2^-33. Their sum stays below 2^12 in magnitude, so it spans at most 45 bits and is exact too. Double then produces exactly the value FloatToByte would round, and the byte is the same. I also need a double-to-byte conversion with the same clamping and round-half-to-even. Adding and subtracting 2^52 does that in the default rounding mode, and a NaN-safe "not ≥ 0" test returns 0 for the low side. In SSE2, I clamp with min/max and then use _mm_cvtpd_epi32, which rounds to nearest even. Clamping commutes with that rounding because the bounds are integers.

Being exact lets the interior go column-wise. The rows above and below share weights, so P = Up + Down halves the multiplications for those two rows. Then C = 60M − 4P[x] − 3(P[x±1]) − 2(P[x±2]) − 4(M[x±1]) − 3(M[x±2]). On interleaved BGR bytes, a neighbouring pixel is ±3 bytes and two away is ±6 bytes. The SSE2 loop takes eight channel bytes at a time in 16-bit lanes; the magnitude fits in int16. I sign-extend to 32 bits, convert pairs to double and pack back. A scalar tail finishes what is left. I could have vectorised in float or used a fixed-point approximation instead, but either risks differing from today's rounding on some amount. The exactness argument is what makes double safe.

Borders need care. Only pixels 2 .. W−3 have all five columns inside the picture. Columns 0, 1, W−2 and W−1 substitute the centre pixel, not the edge pixel, so they keep the per-pixel Window.At path with long double. Rows are simpler: the outside row is the centre row itself, so I just pick Up or Down as Mid at Y = 0 and Y = H−1. X0 is min(2, W) and X1 is max(W−2, X0), so widths below 5 have no interior at all. The vector loads reach 6 bytes either side. They stay in the row because I starts at 6 and I + 8 ≤ 3(W−2). I compute a whole interior row into a scratch buffer, then copy only the pixels that pass PixelInRange, or all of them when RangeTakesEveryPixel. I drop the progress callback as before, since EdgeRun passed an empty one. The new code needs std::min and std::max.

The jaggy-edge filter calls EdgeEnhance5x5 with amount 15 and then converts to 1 bit. It gains from this automatically. Its own dilation and the pf1bit conversion can be sped up separately, and each needs its own check against the old behaviour.

Tests should compare the fast form with a straightforward reference. They should cover every amount 0..100 (t = 0 at 50, negative t above it) and widths from 1 up past several vector steps, including lengths that leave partial steps, with and without a range, on both random and smooth pictures. A second test should pin down the exactness claim. At the extreme amounts 1, 49, 51 and 100, it should check that double T·v + U·C equals the long double value for every v and every C the kernel can produce.